When several processes open the same root for the first time at once, some of them fail to start. They get "database is locked" straight away, even though the database is set to wait up to a minute for other writers. Others end up with a connection that is not using write-ahead logging at all. Every process that opens a fresh root concurrently should come up with a working database in WAL mode. This matters because tools and agents often start together on a new project, and one failed open breaks that session.

Today the Database constructor runs one exec with four pragmas: journal_mode=WAL, synchronous=NORMAL, cache_size and wal_autocheckpoint. Then it calls ensure_schema. The connection has a busy time-out of kBusyTimeoutMs (60000 ms), which was meant to ride out other processes' long transactions. Switching the journal mode is different. It needs the database to itself, and it does not go through the busy handler. So when several processes hit a brand-new file together, the loser either gets SQLITE_BUSY or SQLITE_LOCKED at once, or the pragma succeeds but returns the old mode. In the second case the exec sees no error, and the connection quietly carries on without WAL.

I will move the journal-mode switch into its own helper in the anonymous namespace. It prepares and steps "PRAGMA journal_mode=WAL" and reads the returned mode text. It returns only when the step succeeded and the mode is "wal". Raising the busy time-out would not help, because this statement never consults the handler. Checking only the return code would miss the silent case, so I read the returned mode too. The helper treats three outcomes as worth another try: a primary code of BUSY, a primary code of LOCKED, or OK with a non-WAL mode. It sleeps starting at 1 ms, doubling each time up to a 100 ms ceiling, and stops at the same kBusyTimeoutMs deadline. Any other error, or running out of time, throws a RuntimeError that names the path. The message carries either sqlite3_errmsg or the mode that stuck.

I copy the error message before finalizing the statement, so finalize cannot overwrite it. The statement is finalized on every path, including a failed prepare, where it is null. The other three pragmas stay in a single exec, placed after the switch. The thrown error still lands in the constructor's existing catch block, which cleans up the connection.

The test should fork several children per round, all on one fresh root. A pipe acts as a starting gate: closing it releases every child at once, which maximises the collision. Each child opens the Database and must see "PRAGMA journal_mode" report "wal". The test asserts that every child exits with status 0, and repeats this over many rounds.